Several reader test files and the format code do not match the project's formatter settings. Some lines are too long, some lists are aligned by hand, and some spacing is stray. Because of this, running the formatter on these files produces unrelated churn, which makes later diffs noisy and review harder. The wanted outcome is that these files read exactly as the formatter would write them, with no change at all to behaviour, test coverage, expected refusal messages or the values being tested. After that, a format check over them should come back clean.

The damaged-input tests in this file build their data with hand-laid literals. The allowed-refusal set inside ReadOrRefuse packs its constants several to a line, aligned into columns by hand, with the layer-mask message string at the end. The header table in EveryPrefixGetsTheRefusalOfItsFailingRead has a doubled space before its last row. The extreme-values array in WideFieldMutationsAreReadOrRefused sits on one overlong line. None of this is wrong for the compiler, but none of it is what the formatter emits. My guess is that the code was written before the formatter was applied consistently.

I could patch the three spots by hand. That would keep drifting, though, because the next person to run the formatter would get a different layout. So I run the configured formatter and accept its output. The set initializer comes out one element per line. The values array is bin-packed into aligned columns across two lines. The table only loses the extra space. In the neighbouring files the same pass splits multi-statement lambdas in the refusal cases, expands the one-line helpers Mode and Plane, wraps long EXPECT_EQ calls, and wraps the long signature check in ReadHeader and the kNoLab definition. I want all of that in a single pass, so the tree is uniform and no one file stays out of step.

The main risk is an accidental content change hidden in the whitespace. I will check a few things. The refusal set must keep the same thirteen entries, including the literal layer-mask message. The values array must keep its twelve constants in the same order. The header rows must keep their lengths and errors. The lambdas in the refusal cases must still assign the same fields in the same order. The comment on the header table's end field should stay attached to it.

No new test is needed, because nothing observable changes. The existing suites should pass exactly as before. I will also run the formatter a second time over the touched files and confirm it changes nothing, so the layout is stable and a format check accepts it.